Today the PostgreSQL store can hang forever. If the server stops answering mid-statement, the waiting call never returns. When start-up fails, callers cannot tell whether waiting would help, as with a refused connection or a server still starting, or whether it is hopeless, as with a bad role or empty name. So a tool like facedbctl cannot sensibly retry for a while and then report the reason. Connections and statements need bounded time, configurable by the caller. Init failures should keep their reason and say whether they are permanent. Describing a table that does not exist should fail and name the table instead of printing an empty header.

Right now every connection the manager opens carries only dbname, user, host, port and client_encoding. Nothing bounds the connect attempt, and there are no TCP keepalives. Statements go straight through tx.exec, and libpq waits for the answer with no limit of its own. A server that is stopped, not dead, keeps its socket acknowledged by the kernel, so even keepalives would not end that wait. Init also swallows the reason it failed. It logs and returns false. Worse, it falls back to template1 on any broken_connection, so a refused connection is tried twice and the real cause is blurred.

For connections, libpq's own options are enough. I'll append connect_timeout and the keepalive settings to both the admin and the service connection text, taken from a limits struct the caller can set. For statements libpq offers nothing, so I need a watcher of my own. I'll use one background thread per manager. It is armed with the socket and a deadline, and when the deadline passes it calls shutdown on the socket, so the blocked call fails like a lost connection. I prefer shutdown to close: the descriptor stays owned by libpq, and the watcher only acts while armed, that is while the owner's call is still inside libpq. statement_timeout on the server would not help here, because the server is the part not answering. Stop reports whether the watcher fired, so a broken_connection can be relabelled as "statement exceeded its time limit".

In RunStatements the watch covers the whole body. Multi-statement bodies therefore get an Exec helper that restarts the limit, and the commit restarts it too. A timeout must not take the retry-once path. The limit already passed once, so I reset the connection and return false, and the next call reopens. The in_doubt and generic pqxx branches also check the watcher so the connection is dropped if it fired.

For Init I record lastInitError, trimmed of libpq's trailing newline, plus a permanent flag. Transient means one of two things. Either an SQLSTATE class 08, 53, 57 or 40, or a code that a concurrent creator would raise (duplicate database, duplicate object, unique violation, object in use). Or, for errors without SQLSTATE, libpq's text for refused, unreachable, starting-up or dropped servers, plus my own timeout text. Everything else counts as permanent. Empty role or database names fail up front as permanent. The template1 fallback now fires only when the message says database "postgres" does not exist; any other broken_connection is rethrown. A failed is_open or service open is recorded as non-permanent. The grant step stays unguarded and now goes through the bounded exec too.

DescribeTable currently succeeds with zero rows. information_schema hides what the role cannot see, so an empty result means missing or out of reach. It should log that the table is not found and return false. Existing tests expecting success for missing names must flip, and facedbctl's flow now ends with failure for a missing table.

Tests should pin down several things. The connection text carries the chosen connect_timeout and keepalive values. Init against a closed port reports "Connection refused" and is not permanent. An empty role fails once and is permanent, with no retries from facedbctl whatever its wait. DescribeTable of a missing or quote-laden name fails, names the table, and prints no rows.